The C entry points of the library can let a C++ exception escape. A failed allocation or a failed mutex lock, for example in n_set_trace or in the per-thread bookkeeping of held library locks, would throw across an extern "C" boundary into callers that cannot catch it, and the process terminates. Every exported function should report such a failure through the library's normal error return instead. Cleanup paths must never throw, even when memory has run out.

The trace file's exported functions, n_set_trace and n_trace_event_name, have plain bodies. The lock_guard on g_hooks_mu can throw std::system_error, and nothing catches it before it reaches C code. The same is true across the socket and fragmentation entry points, so I am giving every extern "C" function a function-try-block that hands off to nimbet::failed_by_exception with the function itself as the argument. That helper probably picks the right failure value from the function's return type. I prefer this to a try inside each body because it also covers anything thrown while locals are built, and it leaves each body's own flow untouched. In the fragment receiver, publishing can now throw, so frag_unlock has to run before the exception is rethrown, or the lock stays held.

The subtler problem is t_held, a thread_local std::deque<Held>. A deque allocates storage even when it is empty, so a thread's first hold can need memory. That first hold may end inside a destructor, which must not throw, while memory has run out. A std::list starts empty without allocating, so I am switching to it and noting the reason beside the declaration. I still need to check that the code using t_held only does front and back, push and pop work that a list supports. Tests should cover n_trace_event_name for out-of-range events, and it would be worth injecting an allocation failure to confirm each entry point returns its error value instead of terminating.